The chat streaming tests need two fixes. FakeAuth no longer builds, because AuthClient's constructor now needs a token store. The drop/stall test is also flaky: a connection cut mid-body can reach Qt in one read with the headers, and Qt then takes the truncated chunked body as complete.

FakeAuth currently inherits AuthClient's constructors. AuthClient now takes a token store as its first argument, so the test would have to pass one at every construction site. I prefer giving FakeAuth an explicit constructor that takes only a parent and passes a fresh in-memory store to the base, using MemoryTokenStore. That keeps the call sites unchanged, and each fake gets its own isolated tokens. It needs the MemoryTokenStore include. I should check that no test calls FakeAuth with other arguments.

The streaming test sends three NDJSON chunks and then either drops the connection or stalls. When the server writes all chunks and then closes at once, the close can land in the same read as the headers. Qt then treats a cut chunked body as complete, so the drop case never shows the error the test expects. Pacing the chunks, with chunkPauseMs at 10, makes the close arrive separately. The test should pin down that a dropped or stalled stream reports failure, not a clean finish.